Searching the shared catalogue has to give the same answer whichever store the server runs on, and nothing checks this today. A search must find the same files, in the same order, on both stores. Letters with accents must match without regard to case, but accents must not be folded away. Characters such as %, _, *, ? and quotes must count as plain text, never as wildcards. Text shorter than three characters must find nothing. Surrounding spaces must be ignored, a 255-byte field must still match exactly, and replies must stop at --max-results. Without a test, the two stores can quietly drift apart.

The service tests run once per store through the parameterised ServiceFlow fixture. They already cover registration, login, uploads, repeated uploads and body limits. Nothing yet sends a request to busca.php and inspects what comes back. Search is the place where the stores are most likely to disagree. One of them probably builds a pattern query and the other probably matches in memory, and each can treat special characters, case and limits in its own way. I still need to check how each store builds its match. The plan is to write the test first and fix whichever store fails it.

The test needs one dataset that reaches every edge at once. I register two users, raul and sara. Raul uploads a catalogue, and sara searches it, so the search runs from an account other than the owner's. The files include Latin-1 names such as "Canción Única" and "100% Éxito", plus a plain "cancion llana". There are two names that differ only by underscore against space, a title with double quotes, a title with a backslash, a title made of the 255-byte longest field, and a title with * and ?. Five "serie N" files share the title and artist "Serie". I start the server with --max-results set to 3, so the cap can be seen.

I write each case as the client would encode it, with % escapes in Latin-1, and pair it with the names I expect in reply order. "canci%F3n", "CANCI%D3N" and "%DANICA" all must find "Canción Única", which checks case-insensitive matching on accented Latin-1 letters. "cancion" must find only "cancion llana", so accents are not folded. For wildcards, "%25%25%25" and "___" must find nothing. "i_t" must find only mi_tema, not "mi tema", so an underscore matches only itself. The same goes for "*b%3F" and "***". The quote and backslash titles must be found through their literal text, which catches any store that escapes them badly.

Length and trimming come next. "0%25" decodes to two characters and must find nothing, the same as the client, which never sends such text. The full 255-byte title must match, and the same title with its last byte changed must not. "  serie  " must be trimmed and return exactly the first three series files in upload order, which pins down both the cap and the order. "ema" returns mi_tema before "mi tema", which also pins upload order when both names match.

To read the reply I add a small helper. It takes each line, finds "nombre=", and cuts the text up to ".mp3". The reply carries names in Latin-1, so I write the expected names as UTF-8 literals and convert them with toLatin1 before comparing. Each EXPECT_EQ prints the search text, so a failing case shows which input broke without stopping the rest.

If a store fails, the fix belongs in that store's search. Probably that means escaping pattern characters, folding case the Latin-1 way, applying the minimum length after trimming, and ordering by insertion. I need to look at both stores before deciding where each piece lives. The test itself stays independent of the store, so it holds both to one behaviour.